The arrow keys and mouse wheel tune by a step fixed for each mode, such as 100 Hz in SSB or 5 kHz in AM. That is too coarse for some signals and too fine for others. Listeners want to choose the step for each mode, and have the choice remembered per mode, down to 1 Hz.

Today `wheelStepKHz` maps each mode to a hard-coded step. `wheelTunedFrequencyKHz` looks that step up, moves the position to the grid and adds the notches. It then rounds the result to 10 Hz by multiplying by 100 per kHz. I drop the mode lookup and have callers pass the step in kHz, taken from the stored per-mode preference. That keeps this function pure and leaves the choice of step with the preferences. The 10 Hz rounding must go for small steps: a 1 Hz step (0.001 kHz) would be rounded straight back to where it started, so the wheel would do nothing. When the step is under 0.01 kHz I round to 1 Hz, and otherwise keep 10 Hz.

A step that is zero, negative or NaN returns the current frequency unchanged, and `!(stepKHz > 0)` also catches NaN. Every caller of the old mode-based signature, and anything that used `wheelStepKHz`, probably the arrow-key handling, still needs a look and an update. Tests should check that a 1 Hz step moves by exactly 1 Hz, that an off-grid start lands on the floor or ceiling depending on direction, and that a zero step leaves the frequency alone.